The run stage depends on the command-line parser's options type and on run-local I/O headers. As a result, running a plan drags in the whole CLI, even though execution only needs to know whether output is quiet. Running, resuming and merging should each take their own narrow description of what to do, so the stages stop being coupled to the option parser.

Today execute_plan takes the full RunOptions from cli/options.hpp. Its comment does not say what it needs from that. The header also pulls RunIo from run/run_io.hpp. Because of this, anything that includes the executor sees the parser's types. run_analysis, the resume checks and merge all take RunOptions too. That is why the CLI leaks everywhere.

I will narrow execute_plan to a plain `bool quiet`, not pass a smaller request struct, because a bool is all execution needs. RunIo moves to common/run_io.hpp so that non-run code can share it. Callers have to change with it. run_analysis now passes request.quiet. The plan fields move under plan.decision and plan.input, and those uses need updating. The exit codes must stay the same: 0, 1 for storage, 128+N for signal N, and 2 otherwise. A test should pin down that quiet still suppresses normal console output but not stops or errors.